A truncated fixture is damaged by cutting its bytes at exactly 60 % of the file size. For MPEG program streams, whose packs are 2 KiB long, that cut can fall anywhere, even on a pack boundary. Then the file looks complete rather than interrupted. The cut should always land mid-pack, the way a stopped download would, so the truncated-file tests really exercise a partial final pack.

Right now ApplyDamage handles TDamage::CutAt60Percent by resizing the bytes to size * 6 / 10. Where that lands depends only on the file length. For a program stream built from 2 KiB packs, the cut may happen to fall exactly on a pack boundary, or somewhere that makes the damage less representative of an interrupted download. I want the cut placed deliberately. I'll round 60 % of the size down to a whole number of 2 KiB blocks and then add half a block, so the file always ends in the middle of one. I'll put the block size in a named constant next to kRandomSize and do the arithmetic in a small helper, CutPoint, with a comment saying why.

There is an edge case: for very small files the result could exceed the original size, and resize would then grow the buffer. That is probably not a problem for the generated media, but it is worth checking. The enum's comment in the header should also change to say "40 % or so" and mention the block. A test should check that a truncated file's length modulo 2048 is 1024.